Starting the server in the wrong folder, or as a second copy in the same folder, leaves behind new folders (TmpS, Lgo, Fnt, Backup) before the start is refused. A start that ends early should leave the folder exactly as it was. Only a start that goes on should make anything there.

Today Server_Base::Base_Inizializza calls Cartella_Imposta, which probably makes the temporary folder. It then creates Lgo, Fnt and Backup and marks TmpS as the server's own, all before it reads and checks the connection record. So a record that fails its check has already left directories behind. The main program also has a single-instance check, opzioni_.istanza, that can end the start. It needs to run once the record has passed but before anything is made, and Base_Inizializza gives it no slot there.

I will set the paths with Percorsi_Imposta, which only fixes them, and move Temporanea_Crea and the create_directories loop after the record check. I will add an optional std::function<bool()> prima_delle_cartelle to the signature, defaulting to empty, and call it between the check and the folder creation. If it returns false, the start ends. I prefer this to a separate call from Programma_Qod_S, because the ordering stays inside one function. The empty default means other callers still compile unchanged. Tests should pin down two things. A bad record leaves no new folders. A callback that returns false also makes nothing.